When a session image's device ID does not match the requested device, the error message prints the image's device ID string exactly as stored. That string comes from the image file, so control bytes or other odd characters in it go straight to the terminal. The message should show them in readable, escaped form, the same way other guest-supplied text is now shown.

In RestoreSessionImage and CanLaunchImage, a mismatch prints "device ID %s does not match session ID %s" to stderr, with image.deviceId passed through c_str() unchanged. The deviceId field is read from the image bytes. It can hold control characters or escape sequences that garble the terminal, and an embedded NUL silently cuts the text short. The user-supplied deviceId on the left side comes from our own argument, so I leave it as is.

The project is moving to one shared EscapeForTerminal in common/TerminalText.h. It replaces the old EscapeGuestText, which lived in the Palm OS host-call code and turned anything outside printable ASCII, plus backslash, into \xNN. I'll include that header and wrap image.deviceId at both call sites rather than write a local helper. The comparison against deviceId and the DeviceIdFromString call still use the raw string, so only the display changes. A test should feed an image whose deviceId contains a control byte and check that the stderr message shows the escaped form.